The command-line renderer only plays MPE when the MIDI file itself sends an MPE Configuration Message. Many MPE files never send one, so they render with their per-note expression lost. A user should be able to ask for MPE (a lower zone of 15 member channels) from the start, while a file's own configuration still takes effect.

Today parseArguments handles switches such as --scl, --kbm and -q/--quiet, and RenderOptions has no way to ask for MPE. The plug-in side now keeps MPE settings in SharedMpeSettings and changes them when a controller sends RPN 6. So a file that sets up its own zone already works, and the gap is files that assume MPE without announcing it. I'll add a valueless switch, --mpe, parsed with takesNoValue() like --quiet, which sets a new options.mpe. It goes in the help text beside --scl/--kbm under Sound, and that text says that a file's RPN 6 message on channel 1 is always followed.

I'm choosing a plain on/off flag with a fixed 15-member lower zone instead of a count argument, because a file can still reconfigure the zone itself. What's still open is where the render code applies options.mpe. It probably stores the settings before the first block, and I need to check that a later RPN 6 overrides them. A test should pin down that --mpe parses, that passing a value to it fails, and that a render with it treats per-channel bend as member-channel bend.